When a port joins a forwarding pair, bytes the program had already queued for it can end up interleaved with, or behind, bytes forwarded from the other port. Those earlier bytes should go out first and whole, before anything forwarded reaches that port, so the order on the wire stays right.

Today SetPair in ForwardTap rebuilds both sides. A port that was already in the pair keeps its m_toPort buffer, record and progress. A port that is newly joining starts with an empty m_toPort. Meanwhile the program's own writes for that port still sit in the forwarder's per-target queue (m_targets' m_queue). That queue is flushed separately, so forwarded bytes can slip in front of those writes or between their parts. The fix I want is for SetPair to accept an optional callback. When a side joins fresh, SetPair asks the callback for that port's earlier bytes, puts them at the front of the new m_toPort with AppendAlways, and stamps the progress time. Letting the caller hand the bytes in keeps the tap free of the forwarder's queue type. A default-constructed function leaves every other caller as it is. A port that stays in the pair must not be asked, because its bytes were already ordered.

The forwarder's side needs a ForwardQueue::Take that empties the queue and returns its contents. When enabling with bytes waiting for either port, the forwarder also needs to schedule a flush, because those moved bytes may have no incoming data to push them. A test should check that a port joining with queued bytes writes them all before any forwarded byte, and that a port staying in the pair is not affected.